Two benchmark programs each define their own global replacement of operator new and operator delete, each with its own atomic counter, just to count heap allocations per frame. The code is copied word for word, so a fix or an improvement in one can miss the other. I want allocation counting to live in one shared place that every benchmark uses, with unchanged results: zero allocations per frame once running.

Right now this benchmark, which times the pass timers and the performance log, defines a file-local std::atomic<long> named allocations. It also replaces the global operator new, which bumps the counter and then calls malloc, and the two forms of operator delete, which call free. The plugin frame benchmark carries an exact copy. Its comment explains why it works there: the plugin library resolves operator new through the executable, so the count covers the plugin too. Each loop reads the counter before and after the measured work and adds the difference. Because a replaceable operator new must be defined once per program, it can't go in a header as a plain definition. So I'll put it in one shared translation unit that each benchmark links. Each benchmark then includes AllocationCounter.h and calls bench::AllocationsSoFar(). That keeps the before/after pattern in the loops and hides the counter itself.

What else needs doing: the build has to link the new source into both benchmark executables. The operator new there must keep the same behaviour, handling size zero and throwing bad_alloc. It must also still come from the executable so plugin allocations are counted. This file no longer needs <atomic> or <new>. To verify, check that both benchmarks still report zero allocations per frame, and that a deliberate allocation in the loop is counted.